The portal declarations describe shutdown and the logout-complete event too vaguely. Readers cannot tell that a poller can report a session ended at the portal, how long shutdown waits for each portal thread, or what happens to a thread that does not end. The comments should state this plainly.

Today PortalStopThreads says only that it "ends the command worker, the pollers and the renewal's threads (their requests abort or time out)". That reads as if every thread is always ended. PortalLogoutComplete is tagged just "Event_Logout_Complete", and PortalLogoutAtShutdown gives no limit. The PortalHooks struct now documents that logoutComplete also carries 2 when a poller finds the session ended at the portal, so this header should say the same, or the two descriptions drift apart.

For PortalStopThreads I state the order: abort every portal request, then wait a bounded time for each thread. That is 3 s per poller, 10 s for the renewal's logout thread and 3 s for the command worker. A thread still running after that is logged and left to finish on its own, never killed mid-request. PortalLogoutAtShutdown gets "1.5 s at most". Nothing here changes behaviour, so there is nothing to test, but before writing them down I still need to check that these limits match the values the implementation actually uses.